The hall server is built for one room's console. It always serves the mirror page at the root, the same two assets, and the remote page at "/remote" behind the token. Its clients can only trigger actions, and every state it sends comes from the projected screen. A tournament board now needs the same server code, with the same token checks, connection limits and handshake handling. The board has to serve its own pages, push a board state that no screen produces, and let a page holding the token send a notice to one room or to all rooms. Pages without the token must be refused.

Right now `route()` hardcodes everything. "/" returns `Resource("mirror.html")`, "/hall.css" and "/hall.js" each get a literal route with their content type, and "/remote" runs the full gate before it returns `remote.html`. The gate checks `fromOwnPages`, then `wrongTokens_.mayTry`, then `SameToken` against `token_`, and records each miss with `noteWrong`. `sendState()` builds `ScreenSnapshot(screen_, segment_)` and uses it directly, so the only state this server can ever publish is a screen's. In `receive`, `RemoteMessage` handles `Trigger`; the other cases are malformed or unknown. A board could reuse none of this without copying it.

I keep the class and make what it serves a value. A `Pages` struct with defaults equal to today's files keeps the console unchanged when no one calls `setPages`. `route()` reads `pages_.root` for "/", loops over `pages_.assets`, and registers the token route only when `pages_.tokenPath` is not empty. The alternative the code suggests is a subclass, or a second server built on `GuardedTcpServer`. Either would duplicate the handshake route and the wrong-token limit, and that is exactly the logic that must not drift between the two. An early return after the handshake route is fine because nothing else is registered after it.

The content type is worked out from the name. A name ending ".css" gets "text/css; charset=utf-8", and every other asset is served as JavaScript. That holds for the current assets, but a board page that adds images or fonts would need a wider mapping. Each lambda captures the asset string and the type by value. `root` and `tokenPage` are copied out of `pages_` before capture, so a later `setPages` cannot change routes already registered. The header says the pages apply "from the next start on", which matches this.

For state, I split `sendState()`. It keeps building the screen snapshot and hands the string to a new public `publishState(const QString&)`, which keeps the existing dedup against `state_` and the send loop. The board calls `publishState` itself with its own JSON. The console path behaves as before.

Notices are a new message kind. Parsing lives with `ReadRemoteMessage`: it allows only the "notice" key plus an optional "room", trims the text, rejects empty text and text longer than `kLongestNotice`, and limits the room to 64 characters. In `receive`, a server that has not opted in with `acceptNotices(true)` answers `Refusal::Unknown`, the same as any message it does not understand, so the console's protocol does not grow. A client without the token, `client->remote` false, gets `Refusal::Forbidden`. Otherwise the server emits `noticeRequested(text, room)` and leaves delivery to the board, which probably publishes to the room's notice topic.

Tests should pin several things. With default `Pages`, "/", "/hall.css", "/hall.js" and "/remote" behave exactly as before. With an empty `tokenPath`, no token route exists. A notice on a server that has not opted in is refused as unknown. A notice from a socket without the token is refused as forbidden. A notice with the token emits `noticeRequested` with the trimmed text and the room. The integration test runs a board over the broker: it lists A101, B202 and an offline C303, and it delivers a notice from a page with the token to A101's notice topic while refusing a stranger.